Writing a PDF from a print job does all the work for each page on the one thread that writes the file, so long documents export slowly. The job's workers should be able to get pages ready for writing in parallel, while the file is still written in page order.

Today the PageSink interface gives a print job a single entry point, playPage, which plays a whole PageRecord into a rect. The pipeline's worker copies the record and defers a playPage call to the writing thread, so all the heavy per-page work happens there. I want to split a page into two steps. The first is a const, thread-safe preparePage that workers can call, returning an opaque PreparedPage. The second is playPrepared, which appends the result in page order. Both get defaults: preparePage returns nullptr and playPrepared returns false. That way printers, PNG/SVG output and previews keep their current playPage path untouched, and a null result tells the worker to fall back to copying the record. I use a polymorphic base rather than a concrete PDF type because the interface shouldn't know about PDF internals. The sink can downcast, and a wrong type simply fails.

Beyond this interface, FileSink needs its own PDF writer and a shared font registry. Registry lookups have to be locked, since workers hit them concurrently. The forwarding sink also has to pass both new calls through and start the document lazily. Tests should check that a default sink still goes through playPage, and that prepared pages come out in order.